The PostgreSQL helper classes for running a prepared query and for holding a transaction carry generic names, Statement and Transaction, inside the pg namespace. Once a file pulls one of them in with a using-declaration, or sits next to code for another backend, a bare Statement no longer says which database it talks to, and it can clash with similarly named types elsewhere. These helpers should carry names that mark them as PostgreSQL-specific. Every caller, including the PostgreSQL import writer, should use those names. Behaviour, SQL and error messages must not change.

The import writer brings the PostgreSQL query helper into scope with a using-declaration at the top of the store namespace. It then writes a bare Statement wherever it runs SQL: the table-presence check in createTables and in the constructor's Mode::Empty branch, the count helper, the key lookups in flushItems and flushLines, and the batched inserts. createTables also opens a pg::Transaction around its check. Reading "Statement present(...)" in store code gives no hint that it is the PostgreSQL wrapper and not some backend-neutral type. That is the need: the helper types are getting backend-prefixed names, and this file has to follow.

I am keeping this a pure rename. I could drop the using-declaration and spell pg:: at every use, which would also make the origin clear. But the pg:: prefix is easy to lose again the moment someone adds a using-declaration, as this file already does. A name that is PostgreSQL-specific on its own stays clear wherever it ends up. So I keep the using-declaration, point it at PgStatement, and write pg::PgTransaction for the single transaction. Constructor arguments, bind chains, the exec/next calls and the StoreError codes (WriteFailed in createTables, ImportOutputFailed elsewhere) stay exactly as they are. The messages such as "Could not read ItemMaster" and the "%1 to %2: could not write the rows into …" texts are untouched as well.

Beyond the type names, the detail to watch is layout. Several of these declarations continue their arguments on following lines that were aligned under the opening parenthesis. The longer type name pushes that parenthesis right, so the continuation lines end up misaligned. That is cosmetic and doesn't affect the build, but I should probably run the project formatter so it doesn't show up as noise later. I also need to catch every spelling: the bare Statement through the using-declaration, and the fully qualified pg::Transaction that doesn't go through it.

Other places still need a look. The header declaring these helpers obviously changes, and so does every other file that names pg::Statement or pg::Transaction, or has its own using-declaration. The compiler will flag any I miss, because nothing should keep the old names alive. In a related wrapper class, the overrides of removeRows and insertRows that simply forward to the Store are going away. I need to confirm the base class no longer declares those virtuals, or that nothing still calls them through that wrapper, before I drop them.

No new behaviour means nothing new to pin down in a dedicated test. The existing coverage of the PostgreSQL writer is what matters, and it should pass unchanged. That includes createTables reporting when the server gives no answer, the Mode::Empty check, existing-key lookups in Mode::Existing, and the batched inserts into ItemMaster and BomDetail. A clean build with no leftover reference to the old names is the main check.